Tests check only the certified choice each cell ends with, not whether the torus and ring running totals really bracket the impacts the per-turn code computes. A wrong bound could go unnoticed whenever the choice happens to match. Tests need to see those running totals and half-width to check the intervals directly.

Today TorusTotals keeps per-opinion running totals in totals_ and source counts in sources_, plus halfWidth_. All of these are private. Callers see only the decision and Counts(). The ring side shows the same problem: RingTotals::Decide builds the two RunningImpact values inline before handing them to CertainGreatestOfTwo. A test can compare named choices against a reference, but it cannot ask whether each per-turn impact lies in the interval around its total. A bound that is too tight therefore stays hidden whenever the larger opinion comes out the same. I want a small read-only accessor that takes 1-based [x, y] and uses the same (y - 1) * side_ + (x - 1) indexing. It returns both opinions' totals with their sources, and HalfWidth() alongside. That lets the test harness run the interval check itself.

The torus has no own-voice term, so unlike the ring it needs no cell argument. TorusImpact needs a Running() getter. The ring Decide is best rewritten to go through its new Reads, so the test reads exactly what decisions use. The test should check that sources match the reference counts per opinion at every cell. It should also check that each impact lies in the interval, including the case of zero sources, where the impact must be exactly 0.